Two things go wrong with large expressions. Compiling one keeps a memo entry for every subexpression under every offset, and offsets are looked up in ordered maps. Compile cost grows with the whole tree, not just with its shared parts. Some shared expressions under many offsets, such as x = x.rel_eval(2**k).or_(x) for k = 0..40, describe more distinct subexpressions than memory can hold, and the process exhausts memory. Searching also re-runs the whole program at every break point, even when only one input changed. The wanted outcome is to refuse oversized expressions with a clear error, compile faster, and search faster, with identical results.

Right now the Program constructor walks the tree with an explicit stack. It records every (Expr*, offset) pair it compiles in `done`, and it asks `done` before pushing each child. Operands are looked up again through `reg_of`. Window and leaf slots live in `std::map` keyed on `__int128`. Every node therefore costs a hash insert plus several lookups, whether or not anything else refers to it. The hash for that key is ad hoc. In the sweep that finds matches, every break point calls `run`, which executes all of `code_` even when one leaf cursor moved.

A node with a single owner can only be reached a second time under the same offset by re-entering its parent under that offset. So it is enough to memoise nodes whose `use_count()` exceeds one. Extra outside references only make a node count as shared, which does no harm. Without a global lookup, a child needs another way to report its register. I will give each frame the index of its parent and a slot number (0 for left, 1 for right), so a finished child writes straight into `reg[slot]` of its parent. Frames then hold indices rather than references, which removes the old worry that `f` dangles after a push. For unary nodes `reg[1]` stays 0, which matches the zeroed `in.b` the code produced before. `And(e, e)` still works: both children are shared and pushed before either is compiled, so the second one popped finds the first in `done`. I will also switch both slot maps to `unordered_map` and replace the ad hoc key hashing with one well-mixed 64-bit finaliser over both halves of the offset.

Sharing alone cannot bound pathological inputs, because distinct offsets really do create distinct instructions. I will cap `code_` at 2^22 instructions and throw `std::length_error` with a message naming the limit, rather than letting memory run out. Callers of the constructor will probably need a look to make sure the exception surfaces as a user-facing error.

For the sweep, I want to recompute only what a changed leaf reaches. After compiling I will build, for each leaf slot, its cone: every instruction that transitively reads one of that leaf's Leaf instructions, found through a compact user adjacency list. Only real register operands count. That means `a` for non-Leaf/Const ops, and `b` only for the binary range And..BitXor (probably a contiguous enum range; I will check the enum). This keeps a Const index or a RelEval window slot from being treated as an operand. Cones are sorted, and since code is emitted in post-order, that keeps the dependency order. I will factor the big switch into `step` so `run` and `run_cone` share it. `run_cone` depends on the registers keeping values from the previous full run. A deep chain with a leaf at every level makes cones quadratic in total, so above a budget of 16n + 4096 entries I will drop all cones and the sweep keeps doing full runs.

The find side then has to track which leaves changed and fall back to full runs when no cones exist or on the first step. Leaves shifted absurdly far can be treated as absent there, so its cursor arithmetic fits in int64.

Tests should pin the fallback path: a chain of several thousand levels, each adding a shifted leaf, must give the same answer from `find`, `find_per_index` and `parallel_find`, and that answer must be non-empty. The existing test with a shared subtree doubled 200 times still has to pass. It probably also deserves a test that the x.rel_eval(2**k) blow-up throws instead of running out of memory.